The model importer child process runs only under resource limits. A crash, hang or exhausted limit already costs just a message. Nothing yet keeps a misbehaving importer away from the user's files, from starting other programs, or from making system calls it has no need for. I want the import to run fully confined, with no loss in what loads or in load time. It should be possible to tell which protections apply on the running kernel, and to measure what the confinement costs.

Today the caller starts kglmodel-import with an input path and an output .kgm path. The child links the Open Asset Import Library and writes the model as a KGM file. The caller reads that file back through the validating KGM reader and then applies the OBJ finishing steps and Reduce(model, 0.0). The only protection is the limits.

I want to wrap the child in a sandbox: Landlock where the kernel has it, plus a system-call filter. The importer should also refuse itself new programs before reading a byte. Once the child cannot write into the file system, a KGM output file makes no sense. So the child hands its geometry over on descriptor 3, which the caller opens. The caller checks that geometry as strictly as it checks a KGM file, then builds the model on every core. That also removes the temporary file. While I'm changing the child, I'll give it readers of its own for binary STL and simple binary PLY. Those are the common heavy formats, and the readers can work on the mapped file in place.

The header needs a way to choose the sandbox mode. There are three: full; filter and limits only, to behave like a kernel without Landlock; and limits only, to measure cost. kFull must stay the default outside tests and benchmarks. I also need a one-line description of the protections an import actually runs under, since kernels differ.

Tests should pin down four things. Our binary readers must give the library's geometry byte for byte on every STL and PLY test model, on binary copies of those models, and on odd forms such as CRLF headers and interleaved colour. Forms our readers do not take must be left to the library. A forbidden system call must cost only a message. The benchmark should compare load times across the three modes.